When the tunnel misbehaves, the bridge logs the same warning for every dropped message. Short tagless tunnel messages and unknown packet types can flood the log. These warnings should be rate-limited per source, so one bad peer or tag cannot bury everything else.

In Bridge::OnDataReceived, two plain SBC_LOG(3) calls fire on every bad message. One is for a message shorter than kTagSize, which is dropped. The other is for a tag the switch does not recognise, logged with tagHex. If a peer keeps sending junk, both fire once per message and flood the log. I am moving these two calls to the same repeat-limited logging that the tunnel, transport, media and SIP code are getting in this change, which probably holds each key to about once a minute. That means including runtime/LogRepeat.h here too.

The key decides what gets merged. For the missing-tag case I key on this alone, because there is no tag to tell messages apart. For the unknown-type case I key on this together with tag. That way a second, different unknown type still shows up and is not hidden behind the first. A test should send many messages of each kind and check that only one line per key is logged within the window. It should also check that a new tag gets its own line.